The test helper that reports what a traced child's file descriptor points to uses a hand-managed fixed-size buffer, so a very long target path could come back silently cut short. It should return the full link target, or an empty string when the link can't be read.

Today TracedFdPath builds the /proc/<pid>/fd/<fd> path, calls ::readlink into a 4096-byte stack buffer, and returns the bytes read, or an empty string if the count isn't positive. readlink doesn't null-terminate and doesn't report truncation. A result that exactly fills the buffer comes back as though it were complete. I could detect that case and retry with a bigger buffer. But std::filesystem::read_symlink already sizes the result itself, so I'll use it and drop the manual buffer.

I'll use the error_code overload so a missing process or a closed fd yields an empty path instead of throwing. That keeps the empty-string contract callers rely on. The returned path converts to std::string implicitly on POSIX, so the return type stays the same. This needs <filesystem> included. A test should check that a known open fd resolves to its exact path, and that a non-existent fd returns an empty string.